The EM pen emulation entry point, ProcessEMData, is one long function that does everything at once: it validates the report, reallocates the work pen when the brush goes down, handles the main pen's side button, window button, eraser and rover ends and brush, and then runs the contact/lift logic that drives the mouse or forwards to the application. The two concerns are hard to follow and risky to touch. I want the button/mode handling and the stroke handling separated into readable pieces, with the public entry point and its behaviour unchanged.

Today ProcessEMData looks up seq, rejects bad pen IDs, clamps g_nEMLMD to at least 1 and logs. On a brush-down outside app state 11 it lifts the board, allocates an MT pen ID and may make it the work pen. It then computes mainPen and drops anything that is not a contact or lift unless it comes from the main pen. After that a switch on penType handles the special reports and returns. Brush down/up either go to the application, if it runs, or become a contact or lift. A final guard drops anything still not a contact or lift, and the long stroke section follows: the composite-board signal 17, the position value, lift counting, and Pub_PenLeftBoardLocked once liftCount reaches 2 with the pen down. The switch and the stroke tail share only a few locals and the possibly rewritten penType, which is why they split cleanly.

My plan is to keep ProcessEMData as the entry point with the validation, logging, brush-down reallocation and mainPen filter, since those decide whether and as which pen the report is processed. The switch becomes a helper that takes the report and a pointer to penType. It returns true when it consumed the report, and otherwise leaves penType as the contact or lift to continue with. The stroke tail becomes a second helper that takes the report, the final penType and mainPen. Both sit in an anonymous namespace so nothing new leaks out of the file.

I could pass the seven scalars to each helper, but that means long argument lists that are easy to get out of order. A small struct holding comNo, seq, penID, absolute x/y, parm1 and parm2 bundles them. It is built once, after the early rejects, so it never holds an invalid seq. penType stays outside the struct because the button helper rewrites it for the brush cases, and the rest of the record does not change. Returning a bool and writing through a pointer keeps the "handled or continue as" contract in one place.

The edge case I must keep exact is the old trailing guard. Previously, unhandled types fell through the default case's break and were then rejected by the "not contact and not lift" check. Now the default returns true in exactly that case, so a contact or lift continues, whichever pen sent it, and any other unknown type is dropped as before. The brush cases must return false only after rewriting penType. The eraser/rover early return on fewer than 6 special reports, the lmdReports threshold of g_nEMLMD * 5 + 1, and the emSpecialCount and emSpecialFlag updates all move unchanged. Inside the stroke helper I alias seq, penID, comNo, x and y from the struct so the body reads as before, and only parm1/parm2 go through e.

Nothing outside this file should need changes, because the ProcessEMData signature stays the same, including its two ignored trailing ints. I should still check that nothing else in the file named the old locals and that the emu state is reachable from inside the anonymous namespace.

A test should feed the same sequences before and after and compare mouse and application calls. Useful sequences are a right-button run reaching the lmdReports count, a window button with emSpecialFlag set, an eraser entered from a different app state, brush down/up with the app running and not running, a non-main pen sending a button type (dropped), and two consecutive lifts ending a stroke through Pub_PenLeftBoardLocked.